When a write to a Dorvik module fails partway, the program currently re-enables Read From Device. The module may now hold only part of the new settings, so reading it back suggests a consistent state that may not exist. The same happens when the port cannot be reopened after the write. In both cases every Modbus control should stay dimmed, the program should stay open without returning to the scanner, and the technician should scan again from the menu. A baud change the module ignored is different: the program carries on at the old speed, so Read and Write should both be usable.

Today `_ev31Write` collects the registers and calls `_fn_Write_Parameters`. If that fails, it un-dims only `P1_READ` and returns -3, so Read From Device is the suggested next step. After a successful write it calls `DorvikFollowBaud`. Any negative result there also un-dims just `P1_READ` and returns. Only on full success does it set status 5 and call `_fnModbus_Button_Toggle(1)`. The existing test for a module that goes silent mid-write checks exactly this: Read is undimmed, a read succeeds, and Write comes back afterwards.

That is the wrong invitation. A failed write can leave the module with half the settings, and a read then shows a state nobody chose. The Calvo and FelskR pages are being brought to the same rule. A failed write leaves the Modbus controls dimmed, and the scan entry in the menu stays available so the technician starts over. I keep the rule in one place. On a write failure, `_ev31Write` simply returns -3 without touching the controls.

The follow-baud step has more than one failure. -4 and -5 mean the port could not be reopened. The program then has no open line, so enabling anything would be meaningless, and those codes return with the controls still dimmed. The other negative code means every register went out and the port is open again, but the module did not answer at the new speed. The program continues at the old speed, so the toggle has to run before that return. Status 5 is set only on full success. A simpler version would un-dim on every road after the write, as Calvo used to do. That would re-enable the controls on a reopen failure too, which is exactly the case to avoid. The `ctrlset.h` include was there only for `ConfSetAttr` and can go.

For the tests, I rename the mid-write failure test. It should expect Read and Write dimmed and `UiTest_WhyMenuNotUsable(_vhgMenu, MENU_SCAN_START)` empty, and it should stop pressing Read. The test for a baud change the module did not take gains an assertion that Write is usable as well as Read.

The new case is a reopen that fails. To force it, I point `KELMORA_PORTS` at a symlink to the simulator device and start up through it. Then I remove the link, so the open line keeps working but a new open fails. `SetComTime` is raised so a slow machine does not turn a late answer into a fault. The test then expects `PressWrite` to return -5 and the "re-open COM fail." popup from "ev031Write()". It also expects both buttons dimmed and the scan menu usable. Finally, the fixture's `marker` file must not exist, which probably shows the program did not fall back to the scanner. The test needs `unistd.h` for `symlink`, `cstdio` for `std::remove`, and `<filesystem>`.